Two engine tests, the one for answers that drip in or never close and the one for requests that fail, are each split into a separate table of cases plus a test body that reads its inputs back out of that table. Each handful of cases ends up far from the checks that use them, which makes the tests harder to read and change. I would like each test to be self-contained, with its cases listed right beside the body that runs them. Every case and every check must stay exactly as it is now.

Today aDrippingOrUnclosedAnswerTimesOut and failures are data-driven QtTest slots. Each has a companion _data slot that declares columns with QTest::addColumn and adds named rows with QTest::newRow. The body reads the row back with QFETCH and then builds a Fixture, starts a request of the given RequestKind, and checks the notice, the handled list, the engine state and the requestFailed spy. The dripping test has three rows, keyed on kind and whether to drip. The failures test has five rows, keyed on kind and whether the server is down.

The row data is tiny, two values per row, yet it sits in a separate slot with column declarations and row labels. I want to list the cases inline and loop over them inside a single slot. A braced list of std::pair with structured bindings does this: the first element is written as std::pair{...} so the list's type can be deduced, and the rest are plain braces. The comment that once sat on the bool column moves to a line above the loop, so the meaning of drip and serverDown stays written down. I also keep the comments above each slot, because they still describe the behaviour.

Moving the whole former body inside the loop keeps every iteration independent. Fixture f, the QSignalSpy, the dripper QTimer and the sent counter are all declared inside the loop, so each case gets a fresh server and engine, and they are destroyed before the next case starts. That matters here. The held-open sockets and the stopped listener from one case must not leak into the next, and the spy must count only its own case's failure.

There is one subtlety with structured bindings. Capturing them in a lambda is only allowed from C++20, so I check that no lambda names kind, drip or serverDown. The dripper lambda captures f, sent and answer. The qWaitFor predicates use only f. kind is used only outside lambdas, in f.engine.start, timeoutNotice(kind) and socketErrorOutcome(kind, ...), so the code is fine whatever language level the project builds with. The drip ? heldOpen : Answer{answer, false} expression stays unchanged, because answer is still declared before it in each iteration.

There is a trade-off. With QFETCH, a failing QVERIFY or QCOMPARE aborts only its row, and the report names that row. In a loop, the first failing check returns out of the whole slot, so the later cases do not run, and the report gives only the line number, not which pair failed. I accept this for such short lists. If it ever gets in the way, the loop body could print kind on failure, but I am not adding that now. Once the _data slots are gone, nothing here needs RequestKind in QTest columns. The test still calls value<RequestKind>() on the spy's arguments, though, so the metatype registration stays.

No other file should need to change for this. The test should still cover exactly the same ground: Refresh dripped, ReadMails never closed and Login dripped all time out with nothing handled. Profil, Login and Logoff time out, and Login and AddFavoris meet a socket error. Logoff ends the lifetime silently, and the other failures leave the engine idle, with the refresh timer on unless the failed request was a login. Building and running the suite should show both slots passing with all eight cases exercised.